Typing non-numeric text into a numeric parameter cell in the parameter window currently resets the value to zero. Typing a number as the units turns it into an empty or wrong symbol. Non-numbers should leave numeric cells unchanged, and a numeric units entry should keep its text.

In paramwin_set_value, the integer cells (parameter_order, parameter_defer, parameter_steps and the others) run the first atom through atom_getlong. The float cells (parameter_lval, parameter_exponent, parameter_speedlim) run it through atom_getfloat. A symbol like "abc" or "yes" reads as 0 in both, so a typo wipes the value. The units cell uses atom_getsym, which probably gives an empty symbol when the typed text parses to a long or float. I'll check the type of the first atom once, treating only atomtype_long and atomtype_float as a number. For the number cells, I'll return early when there is an atom and it isn't a number. I'll keep the existing zero for empty input (ac == 0) so clearing a cell still works. For units, I'll convert a numeric atom back to text with atoms_text.

The test should pin down four cases: "abc" leaves parameter_exponent at 2.5, "yes" leaves parameter_defer at 1, "5" as the units becomes gensym("5"), and empty name text still changes nothing.